The source tree's directories no longer match what the code does. Generic utilities (configuration, logging, clock, text, load metering) sit under app/. Event-queue storage lives under surgard/. NTCOM handling and frame cutting sit in unrelated folders. Files should be grouped by their actual role, so dependencies read clearly.

Right now TClientConnection pulls its basic services from app/: Carga, Configuracion, RegistroLog, Reloj and Texto. It gets ManejoNTCOM from ntcom/, Cortador from server/, and ColaEventos from surgard/. So a server connection appears to depend on the application layer and on the Surgard output module, which is misleading. ColaEventos is really persistence next to BaseDatos. The generic helpers are a base layer that app/, ui/, store/ and server/ all use.

I'm going with a pure move: base/ for the shared helpers, store/ for ColaEventos, tramas/ for the frame parsers (Cortador, TramasSurgard), server/ for ManejoNTCOM, and ui/ for TForm1. No code changes, so this file only needs its include paths updated. Every other includer has to be updated in the same step, including the tests. The build files probably need to list the new paths too, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.